The routine that picks each lane's cluster split orders the 16 pixels by their projection onto the axis with a separate scalar insertion sort for every lane. It then scatters the chosen cluster numbers back pixel by pixel, again lane by lane. This is the inner loop of the encoder, and that branchy per-lane work throws away the SIMD width that the rest of the routine uses. I want the ordering and the write-back of positions done on whole vectors, the same way for every lane. For pixels whose projections differ, the cluster assignments must stay exactly as they are now.

ClusterPositions currently loops over LaneCount. For each lane it computes a float key per pixel from in.x and the axis, then insertion-sorts an int index array using key comparisons. How many moves that takes depends on the data, so it cannot be vectorised. The sorted colours and weights are gathered into x and w per lane. At the end, each split's run number is computed on the sorted index i and scattered back through order[lane][i] one lane at a time. The sort loop runs for every block and the scatter loop for every tracker and every block, and the rest of the function already works on Floats and Ints.

A sort whose sequence of compare-exchanges is fixed does the same work in every lane, so it can run on whole vectors with masked selects. For 16 elements, Batcher's odd-even merge network is short and easy to generate with nested loops over p, k and j. The guard (i + j) / (2p) == (i + j + k) / (2p) keeps each exchange inside one merge block, and the bounds j + k < 16 and i + j + k < 16 stop the pair from running past the array. I carry the Floats keys and a vector of pixel numbers (SplatInt(i) to start) through the network together. Each exchange is a key[high] < key[low] mask and four selects. I considered a bitonic network, but odd-even merge uses fewer comparators, and since the loops generate it, it stays compact.

Gathering x and w still needs a per-lane loop, because the source index differs from lane to lane. In that same loop I also record rank[pixel] = i, the inverse permutation. With rank available, the final assignment becomes a vector compare of rank[i] against bestI, bestJ and bestK, written straight into positions[t][i]. The per-lane scatter goes away.

The edge case is ties. Insertion sort with a strict < is stable, so equal keys keep pixel order. The network exchanges only on a strict <, but it is not stable in general, so tied pixels can come out in a different order. Their x and w then land in different sorted slots, and cluster boundaries falling between tied pixels can assign them differently. Probably the split error is unchanged, because tied pixels project to the same point, but the output bits can change. I should check whether any golden-output tests depend on that tie order.

A test should verify, for random and adversarial inputs, that each lane's sorted keys come out non-decreasing and that rank is a permutation and the inverse of order. It should also check that positions match the old scalar implementation whenever all keys in a lane are distinct. With ties (for example a flat block), the chosen split's error should match the old result.